The tree log tests repeat themselves. The 200-character cutting is checked at 201 characters in one test and again in the cross-thread test. Scrolling to the newest entry has its own test that sets up a small tree and its own addition handler, while the 100,000-entry test already checks that the view follows new entries. The cross-thread test collects thread ids only to compare them later. I want the same behaviour covered with less duplication, so the suite stays quick to read and maintain. Each property should be checked in one place, with nothing lost.

In `LongTextIsCutIntoPiecesOf200Characters`, the cases table has exactly 200 characters, 201, 450, and a multibyte case that splits by characters rather than bytes. The 201 case, one full piece plus "a", is the first value past the limit. The cross-thread test sends `std::string(201, 'b')` as the hidden child of each block and then expects `Nodes().Root(49)->Count()` to be 2. That exercises the same one-past-the-limit split. So I can drop the 201 row from the table without losing that boundary, and the 200, 450 and multibyte cases still cover the rest.

`WithScrollingCheckedTheNewestEntryComesIntoViewOtherwiseTheViewStays` sizes the tree to three rows and wires `OnAddition` to `TTVLog::ScrollToAdded` with `cbScrolling`. It then shows two things: with the box unchecked the top item stays at root 0, and with it checked the last three rows are visible. The 100,000-entry test already asserts that `TopItem()` is `Root(100'000 - 7)` after a new entry, described as "the new entry ends the view". That is the checked half. The unchecked half is missing there. I add it right after that assertion: uncheck `cbScrolling`, add one more info line, and expect `TopItem()` to still be `Root(100'000 - 7)`. This reuses a view that has already scrolled, which is a stronger check than a view sitting at the top. A view at root 0 would stay put even if scrolling did nothing at all. Here the top item moved once, so staying put shows that the unchecked box is honoured. This relies on that test already having the scroll handler wired up the way the removed test did, probably in its setup. I still need to check that before deleting the standalone test.

One thing I give up is the separate `AddText` call with a hidden child while scrolling is on. I think the plain info entry in the big test covers the view behaviour that matters. But it is worth confirming that scrolling for text entries with children is not asserted only in the test I am removing.

In the cross-thread test, `addedOn` records the thread id on every `OnAddition` call, and the ids are compared after the worker joins and the entries are pumped. The handler can only run where the window thread processes queued entries. So I capture `window` up front and put `EXPECT_EQ` directly in the lambda. A failure then points at the call where it happened, and the vector and trailing loop go away. If the handler ever ran on the worker thread, the expectation would still be recorded as a failure, so the check keeps its meaning.

This fits a wider pass over the tests. Elsewhere the successful dial test now starts with a busy line and a redial, which replaces a separate redial test. The principle is the same: fold overlapping scenarios into the test that already builds the needed state.

The tests should pin down these points: the boundary split, through the cross-thread test's two children; the view following new entries when checked and staying when unchecked, both in the 100,000-entry test; and every addition callback running on the window thread. The cost assertions and `few.first` bound in the big test stay as they are. The extra unchecked entry comes after those measurements, so it does not affect them.